The server's notification test waits on each target with no configurable bound. It should wait up to 15 seconds per target by default. Tests need a way to shorten that wait, so a test that exercises a slow or unreachable notification target finishes quickly instead of sitting through the full timeout.

The Server class already exposes tunables that tests adjust, such as SetMaxEventStreams, SetPages and event_poll_interval. Each is a private member with a setter, plus a const accessor where handlers need to read it. The notification test handler probably needs the same for its per-target send timeout. Hardcoding 15 seconds in the handler would force tests with an unresponsive target to wait 15 seconds each. So I'll add a notify_send_timeout_ member defaulting to std::chrono::seconds(15), a SetNotifySendTimeout setter documented as test-shortenable, and a notify_send_timeout() getter beside event_streams().

The handler that sends test notifications still needs a look so it reads the getter instead of any literal. A test should set a short duration and point a target at something that never answers. It should check that the endpoint returns within roughly that bound and reports the timeout. It should also check that the default is still 15 seconds when nothing is set.